A progressive JPEG with a very large number of scans makes the square-PNG redraw spend a pass over the whole picture on each scan, so a small file can occupy a core for a long time. Such pictures should be refused with a reason, as over-large pictures already are.

Today decode hands the encoded bytes straight to a GdkPixbufLoader. Its only early refusal comes from the header check wired to "size-prepared". That check limits pixels, but nothing limits how many scans a progressive JPEG carries. The loader redraws the whole picture for each scan it completes, so the cost grows with the scan count, not with the file size. The budgeted decoder elsewhere is gaining a scan bound, kMaxJpegScans, counted from the markers by jpegScanStarts. The redraw path should refuse on the same rule so that the two do not disagree.

I check before the loader is created, and only when platform::isJpeg says the bytes are a JPEG. If the count of scan starts is more than kMaxJpegScans, I set result.why to a plain reason, set result.fault to Unreadable and return nullptr. The bound is inclusive. The test should add a case one scan over the bound, expecting that reason, and a picture exactly at the bound that still comes back as a PNG.